Many UI classes (HistoryPanel, the settings views, the chat panel, the sidebar and others) each hold a vector of signal connections and repeat the same disconnect loop in hand-written destructors. This is easy to forget or get wrong. Connections should drop themselves automatically and at a predictable point when the owner is destroyed.

HistoryPanel keeps a std::vector<sigc::connection> m_connections. It pushes the model's rowsChanged connection and the signal_map focus connection into it. Its destructor exists only to loop over the vector and disconnect each entry. The same pattern appears in WindowFocus, KoviMaxSettingsView, AIChatPanel, SidebarView and MaxSettingsTab. I want an owning type, ScopedConnections in core/support/scoped_connections.h, with add() and clear(), that disconnects in its own destructor. HistoryPanel can then drop its destructor and the declaration in the header. The slots capture this and use m_model, m_list and m_search. So the member has to be declared last: it is destroyed first, and those members are still alive when it runs. I put a comment on it saying this.

Classes that must disconnect before other cleanup, such as WindowFocus, SidebarView and AIChatPanel's release(), call clear() explicitly. A test should check that a signal emitted after the owner is gone reaches no slot, and that clear() leaves nothing connected.